When the program runs with QARN3_DRIVE_EXPOSED=FILE, it records only the time since launch and the resident memory at the moment the first window is exposed. That cannot tell waiting apart from working. We want the line also to report how much processor time the process has used by then, counting all threads, in milliseconds. Startup cost can then be judged in CPU terms as well as wall time.

Today the exposure handler reads the real-time clock and subtracts QARN3_DRIVE_T0 to get milliseconds since launch. It appends that value, a space and residentKiB() as one line to m_file, then calls std::_Exit(0). Wall time mixes real work with blocking on the display server, disk or other threads, so a slow startup cannot be read as CPU-bound or not. The process ends right after the write, so any CPU figure has to be taken inside the same handler. I call getrusage with RUSAGE_SELF, which covers every thread of the process, add user and system time together, and turn the seconds and microseconds into milliseconds. I add the seconds and microseconds separately before scaling, so a microsecond sum above one second is still exact once everything is in milliseconds. This needs sys/resource.h, which ties the code to POSIX. The code already uses the real-time clock, so that should be acceptable. clock_gettime with a process CPU-time clock would also work. getrusage gives the user/system split if we ever want it, and it plainly means all threads.

The new value goes last on the line with one decimal, matching the format of the wall-time figure. Existing readers that take the first two fields probably keep working, but whatever parses FILE still needs a look for a strict field count. The header comment now describes the third field. A test should check that the line has three numeric fields and that the CPU value is positive.